A new `--source` mode is being added to the lumibox command line, but the built-in help text does not list it, so users running `--help` cannot discover it or its options. The help should describe the mode alongside the others. The per-mode key list should also say plainly that those keys are JSON output.

`commandLineHelpText` builds its text from a fixed array of mode spans. In order, these are `kFixedModes`, dmx, scan, serve, the built capture modes and midi. Each group comes from its own options table, so a mode only appears in help if its table is in that array. The dispatcher is gaining a `source_options::kSource` branch that routes to `runSourceMode`. Until `source_options::kModes` joins the array, the help stays silent about it. I'll include the header and put the new group right after serve. That matches where the dispatcher checks it, keeps the DMX-side modes together ahead of capture and midi, and fits the order the tests iterate in. Reusing the table, rather than writing help text by hand, keeps the option names, defaults and exit codes in one place.

While I'm in `appendModeDetails`, I'll change the "Printed keys:" heading to "JSON keys:". The keys describe JSON output, and "printed" is vague.

The help test should check that `--source` appears on its own line and that every option, default and exit code in the source table shows up in the help. The manual test iterates the same tables. A long source synopsis probably wraps, so that test needs to gather the continuation lines, which are indented by 15 spaces, before it searches for each option's usage.